When a stop signal arrives while sendStr is waiting for room to send or draining output, it prints a failure message to stderr as if the send had broken. A stop should end the send quietly, with -1 and errno set to EINTR, so callers can shut down cleanly without a spurious error.

Right now sendStr has two error paths. When writing falls short, it decides whether the connection is ended: it is ended if any bytes went out, or if the wait did not fail and err ends the connection. Then it always calls printLocation and prints "err: sendStr wrote ... bytes" to stderr. The tcdrain path works the same way and always prints "tcdrain failed". A wait cut short by a stop signal reports EINTR, which is not a fault, but it still gets the failure message. The test expects stderr to stay empty and errno to be EINTR.

In the short-write path I return -1 with errno set to EINTR, but only when waitFailed is true and err is EINTR. The check goes after the ended bookkeeping, so a partly sent command still marks the record ended and is never glued to the next one. The drain path gets the same quiet early return after its endsConnection check. errno there still holds EINTR, because err was just read from it. A plain EINTR from send itself, without a failed wait, keeps its message. The test should confirm that recvStr returns 0 and sendStr returns -1 with EINTR, that nothing reaches stderr, and that both return promptly.